Looking up a value by section name is slower than it should be in files with many headers, especially numbered sections like s10, s11, s1 whose names differ only near the end. Lookups should get faster while returning exactly the same results, including the rule that a header name ends at its first ']'.

Today `equal_ignoring_case` lowercases both bytes at every position, from front to back, and returns false only once a pair differs. When it compares names that share a long prefix, as numbered sections and keys do, it works through that whole prefix before it reaches the difference at the end. The by-name search is about to lean on it more. Headers that cannot match will be skipped where they lie, and the check on a found header becomes a length test followed by this comparison, in place of `name_matches`. That makes its cost matter.

So I compare the last byte first and return early when it differs even after lowercasing. In the loop I skip `ascii_lower` whenever the two bytes are already equal. I need a `length > 0` guard so an empty name, from "[]", never reads `a[-1]`. The results must not change; only the order of work does.

Tests should pin down that "[A]]" does not match the name "A]" while "a" still finds it. They should also check that "S11" and "s1" each pick their own section among s10, s11 and S1.

`name_matches` may still have other callers, which needs a look.